In the chip configuration dialogs (TMKxCfgSetForm and TLPCxCfgSetFrm), the handlers behind the OK buttons, the MESE checkbox and the work done when the dialog is shown can throw. Nothing stops such an error from leaving the handler and escaping into Qt's event loop, which can abort the whole programmer application. These handlers should fail the way the rest of the application now does: the error is reported, the dialog stays usable and the program keeps running.

Right now both dialogs connect their signals to plain lambdas. The MESE checkbox's toggled signal calls ChkBoxMESEClick. Each OK button calls BitBtnOKClick and then done(mrOk). TMKxCfgSetForm::showEvent calls FormShow directly. If any of these throws, the exception goes up through Qt's signal dispatch or event delivery, and Qt does not handle it. The other windows are being moved onto the shared wrappers in base/handler_guard.h: tebrin::Guarded for connected slots and tebrin::CallGuarded for direct calls from event overrides. I'll use the same wrappers here rather than adding try/catch to each handler. That keeps error reporting in one place, and the behaviour probably comes out the same as in the firmware updater and barcode forms.

I'll wrap the whole OK lambda, not just BitBtnOKClick. If the click handler throws, done(mrOk) is skipped and the dialog stays open instead of closing with a half-applied setting. The Cancel and NO buttons only call done(), so I'll leave them as they are. The checkbox comment says a state set by the program runs the same reaction as a click, so the guard also covers toggles made from code. In showEvent, only FormShow goes inside the wrapper, so QDialog::showEvent and CentreOn still run after a caught error. A test should make BitBtnOKClick or FormShow throw and check two things: the application survives, and an OK failure leaves the dialog open without an mrOk result.